The run record lists each firmware step with its file and size, but it never says whether that component was actually written, declined, or failed. It also carries no digest of what was sent. A run record should say for each step whether the component was written, declined or failed, and for written components it should carry a SHA-256 of the image sent. That lets anyone check afterwards exactly what went onto the scanner.

Today UpdateDSP takes only the panel and the run settings. It checks the link, walks the confirm prompt, streams run.dspFile through EngineStreamStep, sends the end byte and waits for completion. Nothing about the streamed bytes comes back to the caller beyond an UpdateStatus. The sequencer's RunStep pushes a RunComponent with the file's size before the engine runs and learns nothing more. To record an outcome and a digest, each engine has to hand back what the stream step saw. So UpdateDSP gains a StepReport& parameter and passes &report to EngineStreamStep, which probably fills in the SHA-256 and whether the device declined. RunStep then marks the entry written only when the result is UPD_OK, and copies the hash only in that case.

I keep a two-argument UpdateDSP overload that builds a throwaway report, so any other callers still compile unchanged. The same is done for the UIM, FPGA, CPLD and LDR engines. A test should pin down that a successful DSP step records kWritten with the stream's digest. It should also check that a failed step records kFailed with no digest, and that the old overload still runs the step unchanged.